The per-piece lower bounds on the edit distance between old and each candidate window are weaker and slower than they need to be. Today a piece's stretch in a window is looked for anywhere within D of its own place, whatever the window's length and whatever the pieces already counted have shown. A window much longer or shorter than old, or one that has already built up a large partial sum, still gets the full band of lines read and minimised over. I want tighter bounds that rule out losing windows sooner and read fewer lines, without ever overstating a true distance.

At present, for window w, the segments step takes the lines holding positions o - D to o + D of the joined text, where o runs over the span placed at the window's start. The header comment backs this by saying that aligning old up to x with the window up to the stretch's end costs at least the difference of the two lengths. That is true, but it uses only the cost before the cut. The part after the cut costs at least the difference of what is left on both sides. If u is the offset y - x and d is the window's length less old's, the two parts need |u| + |u - d| <= D. The part before also holds every piece already summed, so it costs at least P. The real condition is max(|u|, P) + |u - d| <= D. Near u = 0 this band is about half as wide as before, and it narrows further as P grows.

I keep three numbers per window: difference_ holds d, and reach_lo_ and reach_hi_ give where the stretch for old's code point x may end, from x + reach_lo_ to x + reach_hi_. The window's length must leave out the "\n" after its last line. I split the u range into |u| <= P, u < -P and u > P, take the union of the three, and offset it by the window's line_begin. Halving D ± d can be negative, so I need a floor_half that rounds toward minus infinity, and I round the band outwards so it never gets narrower than the true one. When no u fits, no alignment lies within D. The bound then gets D + 1 anyway, so any reach will do, and I fall back to the wide band. P is capped at band_.

The cursors in window_lines and the sliding minimum only move forward from window to window. So I make the reaches monotone over open_: a suffix minimum of the low ends and a prefix maximum of the high ends. This only widens them, so it is still sound. The reaches depend on sums_, so I refresh them per group, which is why segments stops being const. The header comment also needs rewording.

Tests should check that a bound never exceeds the real distance. Cover windows longer and shorter than old, odd and negative values of d ± D, windows whose sums reach band_, and cases where no alignment is feasible. They should also check that windows that cannot win are still dropped and the result matches the old ranking.